A document whose name contains "[*]" gets a wrong window title. Qt takes that text as the place for the unsaved-changes mark, so the name is shown mangled or loses part of itself. The title should show the name exactly as it is, with the mark after it.

Right now updateTitle builds the title as displayName() plus "[*]" and passes it to setWindowTitle. Qt treats every "[*]" it finds that is not doubled as a placeholder for the modified mark. A file called "Draft [*] & notes.txt" therefore has its own "[*]" taken as the mark, and the name never appears as it is. The Window menu has the same kind of problem with "&", which it handles inline by doubling it. Two local escapes written in different ways would drift apart. So I want one small helper for showing text literally, with a form for access keys and a form for window titles. The Window menu code will use the access-key form in place of its inline replace.

For titles, I need to check how Qt unescapes "[*]". I believe "[*][*]" comes out as a literal "[*]", so the name's own occurrences are doubled. The trailing "[*]" stays the only real placeholder. The unchanged-title check compares against the escaped string, which is fine as long as it is stable. A test should check the window handle's title: it equals the plain name while clean, and after a change it still starts with the name but differs from it, because the mark comes after.